The test support keeps several copies of the same fixtures. The command-test helper builds the worked-example calibration by hand, with its own reference points and axis-angle step. It also defines its own reference-point triple type. Other tests repeat the white-picture setup, box filling and raw file reading and writing, or include the drawn-picture helpers by inconsistent paths. I want one shared source for the worked calibration, the reference points, blank pictures and file bytes, so that every test gets the same geometry from the same place.

At present, CalibratedState builds a white 600 x 500 picture with QImage and fill. It writes the six reference coordinates into state->Cal one by one (zero at 100,400, X-max at 500,400, Y-max at 100,100), reads the axis texts and then calls ComputeAxisAngles itself. Below it, after Points, RefPoints is declared as a std::array of three PicturePoints, and Ref assembles it from the Calibration fields. The curve tests' rotated-axes helper repeats the six-field assignment style. The gra command tests carry private ReadBytes and WriteBytes, and one mouse test has its own FillBox. That duplication lets the worked geometry drift between files.

My plan is to have CalibratedState take WorkedCalibration(state->Setup) for the whole Cal, since the worked example already lives in support/WorkedExample. It sets XDirection before that call, because WorkedCalibration takes the settings. I can probably drop the explicit ComputeAxisAngles, but only if WorkedCalibration already computes the angles. That needs checking before I remove the call. The rotated helper still calls ComputeAxisLengths and ComputeAxisAngles after moving its references. The picture comes from WhitePicture in DrawnPictures, which moves under support/ so that every includer uses one path. RefPoints and a Ref(const Calibration&) overload move to shared support, and Ref(const State&) just forwards to it. Files.h is included here so the byte helpers are shared. I keep ReadAxisValues after the texts are set, since the typed MaxX and MaxY of 10 and 3 must still match the calibration.

The existing tests, such as Ref comparisons and point placement, should pass unchanged against the same 40-pixel X unit and 100-pixel Y unit. A quick check is needed that the shared calibration's coordinates and axis values equal the old hand-written ones. I also need to see whether the angles still get computed, or the rotated and default cases could quietly diverge.